When a user signs out on purpose (or quits), their contacts keep seeing them online for the grace period the service gives a dropped connection, about 30 seconds. A deliberate sign-out should show the user offline to contacts right away. The chosen status should still be kept for the next start. The user's own header in the main window should also show the status contacts see. When the user goes idle and becomes automatically away, the header should read "Away", and it should return to "Online" on the next input.

Today the session's signOut goes straight to the auth client's sign-out and then forgets the current user and the cache. Nothing tells the presence service that the user left. The service only notices when the realtime connection drops, and it waits out its grace for dropped connections. So contacts see the user online well after they are gone. Before signOut logs out, I mean to have the session send an explicit offline presence marked automatic. The automatic flag keeps the user's chosen status for the next start. I will not rely on closing the connection faster, because that still looks like a drop to the service. The announcement must not block sign-out or quit if the service is slow. It gets a bounded wait, and then sign-out proceeds either way. The session may be destroyed while the request is in flight, so the continuation needs a guarded pointer.

The same announcement belongs at application quit. ClientCore probably needs to hook aboutToQuit and spin a short local loop, because the main loop is stopping. Sign-in state elsewhere is changing at the same time, so I'll check that the new presence request does not race the auth teardown.

In the integration tests I add two checks. First, after signing out, bob sees alice as "offline" within 10 seconds, well under the 30-second grace. Second, in the existing inactivity test, a UserHeader bound to the core reads "Online" at first, "Away" once bob sees away while the chosen status stays online, and "Online" again after input. This pins that the header reflects what contacts see, not the chosen status.